When the scratch folder fills up, two things go wrong. First, after an edit that no undo level could keep, freeing space and writing a file again leaves the Undo counter stale. It should show every step Undo can now take, the unkept edit included. Second, a user command such as opening an animation or a frame operation can fail to write its working files. The failure is said only once, or not at all. Each such failure should be said, naming the folder and the reason, and the slot should be left as it was.

Today CheckWorkingWrite reports a failed working write once per episode. It uses g_said, plus the g_levelWritten and g_recordWritten pair, to decide when the episode is over. A success only sets one of those two flags and, once both are set, clears g_said. Nothing tells the undo display that writing works again, so the counter keeps whatever it showed while levels could not be kept. I want a plain flag, g_failing, that records whether the last working write failed. When a write succeeds right after a failure, I call ShowUndoRedoCount from document/Undo.h so the counter shows what Undo will actually do. WorkingWritesFailing exposes the flag to other callers, and ResetWorkingWrites clears it with the rest.

Commands are different from background records. If an animation open or a frame commit cannot write, the command simply has not happened, and the user must hear that every time. I don't want to weaken the say-once rule for ordinary records. So CheckCommandWrite wraps CheckWorkingWrite and counts a success as a record written. If the failure had already been said before this call, it says it again through SayWorkingWriteFailure. CommitAniFrames and the animation loader, whose WriteFrameStore now returns WorkingWriteResult with a failed path, route through it.

Tests should pin two things. After ENOSPC and then a successful write, the counter's number of Undo steps must all work and must reach the original picture. Also, an Undo that does nothing must not mark the slot changed. A failed animation open must say the message each time and leave the slot untitled, unchanged and with no stray frames, and it must open once there is room.